Rules can read a photo's metadata, TagLib tags and XLSX export only through the media module. They cannot yet read a PDF's facts, and date_taken cannot tell "no moment held" from a read failure. The module should offer both, so these rules keep the lazily loaded libraries.

Today the media module's plugin object forwards ReadDateTaken and ReadImageValue to Meta. ReadDateTaken throws when a photo holds no moment. That suits exif_date_time, but date_taken wants to word that case itself. It also needs the poppler-backed document reader, and the main program reaches that only through the module. The interface in the header now declares FindDateTaken, which returns an optional, and ReadDocumentValue. Its IID moves to version 2, and the plugin class must implement both or it will not compile against the new shape. I add the two overrides, which only pass the call to Meta::FindDateTaken and Meta::ReadDocumentValue, and include meta/documentInfo.h for TDocumentValue.

I could catch the exception from ReadDateTaken on the program side, but an optional is clearer and keeps real read failures separate. Tests should check that FindDateTaken returns nothing for a photo without a moment and still throws on an unreadable file. They should also check that an unknown document key fails before the module loads, and that a module built for version 1 is refused.